Each decode today launches a new helper process that reads one file from standard input and exits, so every file pays the cost of a process start. Helpers should stay alive and answer further requests. A helper that stops or is killed must be replaced by a fresh one, and callers should not see any difference.

At present helper_main takes a callback over the input bytes and, optionally, a boolean flag. The RAW helper reads its mode and path from argv and checks them itself before handing off, and a helper that cannot open a file exits with status 1 and writes the error to standard error. That is one process per file. I want helpers to read framed requests in a loop, each request carrying its own arguments plus the input. So helper_main gets argc/argv and a callback over the request arguments and input, and a bad request becomes a LoadError instead of an exit code. The JPEG-LS and RAW mains both need to move to the new signature.

The test in the helper-process suite should pin the lifecycle. Two "pid" requests in a row return the same bytes, which proves the process was reused. An "abort" request fails with text starting "Teste: o decodificador parou". The next "pid" request still gets a non-empty answer, so a replacement helper was started. An "echo" with empty input answers with an empty reply, which shows an empty payload is not mistaken for a failure.